When someone types a value into the top bar's interval fields (minutes, watch minutes) or the dust threshold, a value out of range gets quietly moved to the nearest limit. A fractional value gets rounded. The user ends up with a setting they never typed and is not told why. What is wanted instead: a whole number in range is taken exactly as typed. Anything else (out of range, fractional, or not a number at all) is refused. The reason appears on the status line together with the allowed range, and the existing setting stays unchanged and is not saved.

Right now the top bar test expects clamping. Typing 2 into ##minutes gives 5, 5000 gives 1440, -3 into ##dust gives 0, and 1 or 99999 into ##watch_minutes gives 5 or 1440. Every case queues a SaveSettings action, even when the typed value was not what got stored. The widget-level test for drag_number showed the same thing, and even rounded 12.6 to 13. The cause is in the drag field itself, which forces any parse into range. Because of that the top bar has no way to tell the user anything.

The plan is for drag_number to return a result that is truthy when a value was taken and carries a refusal reason otherwise. A reason reads like "超出範圍，可填 5～1440" for out of range, or "只能填整數，可填 0～100000" for non-integers. The widget test also expects surrounding spaces and full-width digits to be accepted, while inputs like "1,000", "12abc.5" and "1e20" are refused as not whole numbers. The top bar then puts any refusal onto app->view.status and skips the save. I'd rather refuse than clamp, because a clamped value looks like it was accepted and the user never finds out. Doing the refusal in the top bar alone would duplicate the rules, so it belongs in the widget.

The test needs to pin down several things for each field. The stored setting must stay at its prior value when input is refused; the fixture values are 30 for minutes and dust and 60 for watch minutes. The status text must match the refusal exactly, or be empty when the value is taken. Actions must be empty exactly when a refusal is given. I'll reset app->view.status before each case so one message can't leak into the next. I also want a case with a letter O in place of a zero ("9O") and a fractional dust value. Whatever else calls drag_number probably needs a look, so that its result is still treated as a bool or the reason is passed along to the status line.